The helper that pumps the main thread's events until a condition holds currently belongs to the filter-ledger test support only. Other server tests need the same wait, so the ledger, tester and import-wizard tests should use one shared wait helper instead of keeping a private copy.

Today WaitFor is declared in the ledger test header with a 10000 ms default. Its loop checks the condition, gives up once more than Ms have elapsed, and otherwise processes events for 20 ms, flushes DeferredDelete events and sleeps 2 ms. The import wizard test uses it in two ways. It waits for the view to reach Loaded or Failed. It also calls it with an always-false condition and 50 ms, purely as a short event-pumping pause so the editor settles before the "import-1" shot.

I am dropping this copy and including ServerTestSupport.h from the ledger header, then calling the shared WaitUntil at every call site. The other option, keeping WaitFor as a second helper, would leave two near-identical loops to drift apart. Before switching, I still need to confirm that WaitUntil has the same contract: a default timeout long enough for the login and query waits, a false result on timeout, and deferred deletes still pumped, which the transfer-thread drain in the destructor probably relies on. The 50 ms pause must still return after its time instead of failing early. No new test is needed. The existing ledger and wizard tests should pass unchanged, and the "import-2" or "import-2-failed" shots should still be produced.